The command line can export a counter image only in one of the fixed counter formats, ZelkoN or Zelko2. There is no way to produce the layout exports the program can otherwise make, so scripted builds cannot use them. Export should accept `--layout LAYOUT` as an alternative to `--format`, and save should accept the same layout options. When a layout writes a folder rather than a single file, an `--output` path ending in a slash should be accepted. The help text should document the layout options, and every written file should be printed, one per line.

Today `ParseCommandLine` registers only help, version, format, settings and output. For `export` it insists on `--format` and turns the value into a `TCounterFormat` through `parseFormat`, failing with "export needs --format ZelkoN or --format Zelko2" when the flag is missing. `save` refuses `--format` outright. After the command is known, any `--output` ending in '/' is rejected, because a folder would otherwise turn into a hidden file like "out/.png". None of this leaves room for a layout export, which has its own options and may write several files into a folder.

I want the layout option set to live in a separate unit, cli_layout_options. It owns its `QCommandLineOption` list (`LayoutExportOptions`), its usage paragraph (`LayoutExportUsage`, appended to `UsageText`) and a reader, `ReadLayoutExportOptions`. The reader fills `options.layoutExport` and returns an error string, empty on success. Keeping this out of cli_options means the main parser only wires it in and does not learn each layout flag. `parser.addOptions` takes the extra list after the existing five.

For `export`, I call the reader first and return at once on any error. Only when no layout was chosen does the old format path run. Its message changes to "export needs --format ZelkoN|Zelko2 or --layout LAYOUT" so users learn the new choice. The unknown-format message stays as it is. `save` runs the same reader, with the same early return, before its existing `--format` refusal. The folder check is relaxed only when `options.layoutExport` is set and `tallymint::writesFolder` says that layout writes a folder. A trailing slash is still an error for counter formats and for layouts that write a single file.

Elsewhere, `RunCommand` has to branch on `options.layoutExport`. It calls `writeExport` and joins the returned paths with newlines, so the rule that the command prints each written file still holds. I will check whether that branch also covers `save`. Tests should pin down:
- `export --layout` with no `--format` parses.
- `export` with neither flag gives the new message.
- A reader error surfaces as the usage error for both export and save.
- `save` with `--format` is still refused.
- A trailing-slash output passes for a folder-writing layout and still fails for a format export or a single-file layout.
- The usage text includes the layout paragraph.